On Unix, the command-line tool's QCoreApplication runs on Qt's default event loop, which is typically the GLib-based one. We want it to run on a plain poll(2)-based loop that the project owns instead, so the tool's event handling does not go through GLib.

Right now main() constructs QCoreApplication straight away. No dispatcher is set, so Qt picks its platform default, which on most Unix builds is the GLib dispatcher. The project now has its own poll(2)-based dispatcher. Its header is platform/poll_event_dispatcher.h, and its comments explain why it is preferred over the GLib one. I want this tool's event loop to use it.

QCoreApplication::setEventDispatcher has to be called before the application object exists. Otherwise the default dispatcher has already been created for the main thread. So the call goes at the very top of main(), ahead of `QCoreApplication app`. Qt takes ownership of the dispatcher, so a plain `new` is fine. I guard the call with Q_OS_UNIX, because poll(2) exists only there, and other platforms keep Qt's default.

The dispatcher source probably needs adding to the build for Unix only; that still needs a check. A test should confirm that timers, socket notifiers and the async tasks run by runCommand still complete under the new loop. It should also confirm that QAbstractEventDispatcher::instance() returns the poll dispatcher.